Several one-channel screen tests pass even though a dialog they open is never really answered. The chamber-in-use test's own comment says its OK touch lands after the refusal box, so that box is closed by the wrong step. The tests that add measurement rows leave the "Data Point Added" notice to wait out a modal loop that nothing drives. Each test should answer every keypad, box and notice it opens, in order. The chamber refusal should be checked by its text. A test that leaves a dialog unanswered or a script step unused should fail.

Right now AChamberInUseOnTheOtherChannelCannotBePicked queues ThenPickChamber(0) and then an empty step, and its comment admits that the OK touch lands after the refusal. So the refusal box is never actually acknowledged by the step meant for it. The test still passes because it only checks that channel 1 has no chamber and no system factor, and those stay unset whatever happens to the dialogs. The add-measurement tests have a similar gap. ScrollButtonsWakeAtTheFifthRow queues an empty step before four of its taps, none before the fifth, and calls Advance(1000) only after each TapControl returns. AQuantityARowDoesNotHaveShowsNoUnit and ATouchedFlagReachesTheRow queue nothing at all. While the notice's modal loop runs, nothing moves the clock, so the loop probably ends only because it starves.

The cause is that nothing checks whether a modal loop ran out of script. I plan to make the fixture record the loop's starved count in SetUp. TearDown will then expect that count to be unchanged and the script to be empty. Every test then has to script its dialogs exactly, and the tests in this file have to be fixed to match.

For the chamber test, I add a second chamber so the list has something besides the row in use. Then I touch the first row directly, at a point inside the list control's rect, instead of going through ThenPickChamber, because that helper also presses OK. Next, ThenAcknowledge records the refusal text and touches the box's OK button. A final step touches the chamber list's own OK. ThenAcknowledge currently uses the raw ids 1266 and 1056. I would rather look the label up through CMsgBox::kIdMessage and find the visible button captioned "OK", because a hard-coded button id is fragile.

For the add-measurement tests, a small fixture helper that queues a step advancing the clock by 1000 and then taps kIdAddMeasurement fits better than repeating that pair in every test. The clock then moves while the notice is actually waiting, so the notice closes on its own timer rather than by starvation. AddMeasurementAddsARateRowAndSaysSo in the other test file needs the same advance inside its existing step, after it checks the notice text.

The chamber test should pin down three things. The recorded message must start with "This chamber is currently in use.", checked with rfind at position 0 because the label may hold more lines. Channel 1 must keep ChamberIndex -1 and SystemFactor 0. The starved count must stay at its value from before the TapControl. The row-count and scroll-button assertions stay as they are; with the TearDown check in place, they now also show that each notice was answered by its own step.